In the command-line tool, after "apply-rak" removes rows, "undo" puts the rows back, yet "print=rak-report" may still describe the removed rows and unused rules. Because the report belongs to the RAK run, it should be cleared when that run is undone and come back in full when it is redone. This keeps the report consistent with the table shown.

The test today runs print=rak-report, import-mnt, apply-rak, then print=rak-report again. It expects "0 removed, 0 unused" the first time. The second time it expects the removed F1 and SW1 rows, the unused NOPE rule at line lines+2, and "2 removed, 1 unused". It never undoes. I am extending it with undo, print=rak-report, redo, print=rak-report. The report should drop back to "0 removed, 0 unused" after the undo and show the same full report again after the redo. Probably the report is stored beside the table, outside what undo snapshots. I will tie it to the undo step of the RAK run rather than recompute it on undo, because recomputing cannot restore the same unused-rule list after a redo.

I will make the expected report a single string that both places use, so the redone output has to match the first run byte for byte. The string includes the line number of the unused rule. The CLI rak-report and the window's RAK label probably share this state, so the window's undo path still needs a look.